When the kernel's transparent huge page mode is "madvise", the server's heaps, which grow to hundreds of MiB, are backed by 4 KiB pages and take a page fault for every one. On virtual machines that is costly. The server should get huge-page heaps in that mode, and the test should confirm it.

Today the server only calls TuneMemoryAllocator at startup. glibc's allocator reads GLIBC_TUNABLES only when a process starts, so setting it from inside a running server changes nothing. In "[madvise]" mode the heap never asks the kernel for huge pages. The server therefore re-executes itself in place, keeping its pid, arguments and descriptors, with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. This happens before any threads start or anything is opened. It has to be a re-exec rather than a later tweak because of when glibc reads its tunables. The benchmarks call the same restart so that they measure the allocator as the server sets it up. The external tools they run, exiftool and recollindex, run with GLIBC_TUNABLES unset so that they behave as installed.

The server test pins this down by reading /proc/<pid>/environ for the server's pid. To do that, ServerProcess needs a pid() accessor. The test searches for the whole entry, including its NUL terminator, so that a value that only starts with the setting does not count as a match. The check is skipped when the THP mode is not madvise, since the server does not restart then. It is also skipped when GLIBC_TUNABLES is already set in the test's own environment, because the server may then keep the operator's value.